While the batch queue runs, only the batch window's own title shows where the batch is. The main window's run box caption, its title and its taskbar progress show only the current video's progress. A user watching the main window or the taskbar cannot tell how far the whole batch has come. They should show the batch's place and overall percent.

Today BatchWindow::ShowProgress builds a label inline, with a leading " - ", from the count of done and running rows, the total, queue_.Percent(current) and the time left. It appends that label to its own title and nowhere else. The main window's ShowRunState keeps writing RunCaption and WindowTitle from the single job's phase_ and percent_. So I need the host interface to carry the batch's label and percent over to MainWindow. I split the label from its " - " prefix so the same UTF-8 text serves both windows. I also keep the optional percent instead of the value_or(0), so the taskbar can tell "unknown" apart from 0.

When no batch runs, the else branch has to clear the label with an empty string and nullopt. Otherwise the main window would keep showing a stale batch. MainWindow should only swap in the batch text while Running(). It also has to recode the label from UTF-8 to ACP. The test should pin down the run box's caption prefix, the main window title prefix, and the batch window's title. The title check has to wait, because the batch title updates asynchronously.